When the gallery is written again into a folder, it deletes the files an earlier run listed in its own-files list (.loomara-gallery) that this run does not write again, as long as they are unchanged. Anyone who can write in the folder can edit that list, though, and make it name one of the user's own files with that file's true size and hash. Such a file is then deleted without a word. The user should be told of every file a run removes, by its full path and with the reason, so that nothing goes silently. The removals should come in a stable order.

Today removeStaleFiles walks the earlier list in whatever order the map iterates. It skips anything this run wrote again or anything compareWritten does not find as written. It deletes the rest and appends to `removed` the name of each file it manages to remove, keeping any it cannot remove. The check is only that size and hash match what the list says. So a list edited by someone else can point at pictures/my-cat.png with a correct size and hash, and the file goes. I can't tell a planted entry from a real one, because the list is the only record. What I can do is make sure the user hears about each removal, with the path and why the gallery thought the file was its own.

I'll add whatTheRunRemoved(dir, result), next to whatTheRunChanged. For each name in result.removed it returns one sentence. The sentence gives the native-separator path within dir, names the list by kOwnFilesList, and says this run did not write the file again. For the sentences to read predictably, removeStaleFiles should sort the names before it walks them, and its header comment should say the names come in order of name. While I'm near whatTheRunChanged, its message for an unwritten list is out of date. The lines for every file are added to the list before the file is written, so the next run will still take them for its own. The message should say that, not tell the user to start from an empty folder.

The test writes a gallery, copies cloth/wilson.png to pictures/my-cat.png, and appends a list line for it using the size and hash captured from wilson's line. A second run writes a different page. The test then pins down the exact sorted removed list, that each removed file is gone, and each sentence word for word.